Dialogs never show where the keyboard focus is. Check boxes, radio buttons, owner-drawn items and push buttons lack the dotted focus rectangle. The default push button gets no frame either. Like the target platform, a window should keep these cues hidden for mouse users and show them once Tab, an arrow key or Alt is used in it. Keyboard users need to see where Enter and Space will act.

The key filter in this file already sees every key press aimed at a wrapped window. It looks up the HWND, assigns a sequence number and records the event in HeldKeys. Nothing there notes that the keyboard has been used for navigation, so controls have no way to decide whether to draw a focus rectangle. The cue state belongs to the top-level window, and ShowKeyboardCues marks it and repaints the children. So the filter only needs to recognise the navigation keys and call it with the watched widget before the key is queued. Those keys are Tab, Backtab, the four arrows and Alt. Doing it here, rather than in each control's key handler, covers every window from one point. It also fires even when the focused control swallows the key.

Edge cases: the cue is set only after the early return, once wnd is known, so widgets without a handle are skipped. Repeated presses stay cheap because ShowKeyboardCues returns early once the flag is set. Painting for buttons, check boxes and owner-draw state has to consult KeyboardCuesShown elsewhere. A test should check three things. Focus set by code draws nothing. A Tab press makes the dotted rectangle appear and then move with the focus. The default frame follows the focused push button.